A door built on the library cannot say what should run around the sysop's chat and shell, before leaving, or which sysop hot keys it has, when it describes itself at startup. Doors need a default that restores an ANSI or AVATAR caller's screen after a chat or shell, and a way to opt out.

DoorInfo today carries the program name, title, version, config kind and help text, and RunDoorWithOptions copies the program name into DoorSession before running the body. Nothing about the sysop's chat, shell, leaving or hot keys comes from DoorInfo. So a door that wants those hooks has to set the global itself somewhere after startup, and there is no clear default. I will give DoorInfo a DoorHooksRecord field from door/door_hooks.h. It defaults to StandardDoorHooks(), so a door that says nothing gets the screen back after a chat or shell. RunDoorWithOptions will assign it to DoorHooks next to the program name. That puts it in place before the body runs, which means before any chat can start.

A field on the struct fits better than a separate setter, because DoorInfo is already where a door declares itself once. The game keeps going where it stands after a chat, so GameDoorInfo sets DoorHooksRecord{}, which runs none of the door's own hooks. A test should check two things: a default DoorInfo puts the standard hooks into DoorHooks, and an empty record leaves them empty. The header has to include door_hooks.h, so I will look for include cycles.